Tests that run on the simulated device still keep their own helper-thread wrapper in a separate test-thread header. That wrapper needs to merge into the shared device fixture. The fixture's HelperThread only joins in its destructor, so a test cannot wait for a helper partway through. A test also cannot give up on a helper that might never finish and leave it to the device's shut-down.

Today HelperThread's destructor calls kivo_thread_join and then kivo_thread_free, and nothing else can join. Tests built on the separate TestThread call `join()` mid-test. The custom-event test joins `one` and `four` before running the loop. To move those tests onto HelperThread, I need an explicit `join()` that is idempotent, because the destructor will call it again. It should null out m_thread after freeing it. The destructor then just delegates to `join()`. I'm also adding `join_within(ticks)`. It polls kivo_thread_get_state until KivoThreadStateStopped, sleeping one tick with kivo_delay_tick each time. When the budget runs out it forgets the thread and returns false, so the destructor won't block on it. The device's shut-down deals with it instead. That polling needs "core/kernel.h" for the delay.

Edge cases: calling `join_within` after a `join` would pass a null thread to get_state, which probably deserves a look. A zero tick budget returns false at once unless the thread is already stopped. Every user of TestThread and as_interrupt has to switch to device_fixture, with run_as_interrupt replacing as_interrupt. Tests should pin down two things: that an explicit `join()` followed by destruction is harmless, and that `join_within` returns true for a body that finishes within the budget and false for one that blocks.